When the voice player is started by su, ssh or cron, there is no XDG_RUNTIME_DIR. On a machine with no sound server and no sound card, SDL then falls back to ALSA, and a single click followed by closing the window leaves messages on stderr. The program should print nothing of its own by default; its messages should appear only when QT_LOGGING_RULES asks for them. A related problem is that the single-instance lock should not depend on XDG_RUNTIME_DIR or TMPDIR. Otherwise a copy started from a terminal and one started from the menu may not see each other.

This sound test starts the player with its own XDG_RUNTIME_DIR and sets TMPDIR to a temporary folder, so that no other running copy holds the lock. I am about to change the lock so it is found from the user's id alone, under /run/user/<uid> or /tmp. Once that happens, TMPDIR no longer isolates anything. The test instead has to set VOICE_PLAYER_LOCK_ROOT to its temporary folder, which places both lock paths beneath a folder the test owns. The instance and window-manager tests need the same variable. I am choosing the user id over QStandardPaths' runtime location because that location reads the environment, and an su or cron copy would then look in a different place from a menu copy.

Silence is the other half. The startup and sound logging categories currently default to QtInfoMsg, so info and warning messages still get through. Raising both defaults to QtFatalMsg turns them off at every level unless QT_LOGGING_RULES switches them on. Whether SDL or the ALSA library writes to stderr by itself on this path still needs a look, and the new test will show it.

The test should reproduce that environment exactly. It removes XDG_RUNTIME_DIR, SDL_AUDIODRIVER and QT_LOGGING_RULES. It sets PULSE_SERVER to a socket that does not exist and ALSA_CARD to 99, so no server and no card can be found. It keeps the private lock root. It waits for the window, presses TurnLeft so a sound is actually requested, asks the window to close, and expects the process to exit within the time limit with empty stderr. Because the window handles the click before the close request, the sound path is exercised. I will wrap the process in a qScopeGuard that calls stopProcess. Otherwise a failing QVERIFY would return early and leave the copy to QProcess's destructor, which kills it.